RosIO's on_initialize has become one long function. It opens the ROS node, relays thread times, task statistics, lifecycle events, joint states and joint-master info, advertises the per-task and joint-master services, and publishes the robot description. All of it sits in a single block with early returns scattered through it. That makes the start-up order hard to read and each step hard to review or change on its own. I want on_initialize to read as a short sequence of named steps, with the same behaviour, order and failure handling as today. The framework headers it includes have also moved, and the includes need to follow them.

Today on_initialize does everything inline. It creates the private ros::NodeHandle on the ROS queue, builds the LoggerListingService and watches for shutdown requests, then reads ros_io/call_timeout. It subscribes to every thread in /orvo2_thread_list. For each task it advertises the switch, abort, state and set_control_mask services and subscribes to that task's stats. After that it relays lifecycle events, advertises statistics, relays the joint master's aggregated rx as joint_states, and advertises the filter, plug-in list, profile and master mask services. It then relays /joint_master/info and publishes the URDF/SRDF, or warns when there is no robot interface. It finishes by setting autostart, non-stoppable and Idle mode and calling wiring.done(). Every relay is followed by a relay_made check that returns false. The body is long enough that the order and the exits are hard to follow.

I'll split it into private member steps: open_node, relay_thread_times, advertise_task_services, relay_task_statistics, relay_lifecycle_events, relay_joint_states, advertise_master_services, relay_joint_master_info and publish_robot. on_initialize then calls them in the current order. Steps that can hit a mistyped topic return bool and on_initialize returns false on them. Steps that cannot fail that way return void. I'm choosing member functions over local lambdas because they need _node, the queues and the containers, and because the header can document each one's contract in one place. That documentation says each step runs in the plug-in's thread, once, and allocates, and that whatever ROS or the framework throws passes on so on_initialize withdraws.

Order is the thing to preserve exactly. call_timeout is still read after the node opens and before the thread relays. Within each task, the services are still advertised before the stats subscription. _statistics_pub stays between the lifecycle relay and the joint-state relay. I'm keeping its single advertise line inline in on_initialize because it is too small to be a step. The tail of the function stays in on_initialize as well: autostart, stoppable, Idle and wiring.done(). publish_robot keeps only the description and sensors branch, so wiring.done() is still reached only after every relay has succeeded.

Some edge cases need care. relay_task_statistics captures a reference to the _task_stats[task] entry, so it relies on that map's references staying stable as other tasks are added. That holds for a std::map, but I should confirm the member's type. Also, a failing task's services are already advertised before its stats relay fails. That matches today's behaviour. The choice of the own task's abort refusal, task == getName(), moves unchanged. The void steps still throw on ROS errors, as before.

The header needs the new declarations and an include of <chrono> for the nanoseconds parameters. The framework headers have moved under framework/typed/ and orvo_core_thread.h under orvo2/workers/. Both the source and the header need their includes updated, and probably the test file too. Any other users of those paths still need a look.

For tests, behaviour should be identical. The existing ros_io start-up tests should pass untouched. They need to pin down three things. All four per-task services and the master services are advertised. A mistyped stats, lifecycle, joint-state or joint-master-info topic makes initialization fail without reaching wiring.done(). A task without a robot interface still initializes with the warning.